The store benchmarks only cover the settings suite and the source list. Nothing measures what a refresh costs when it saves its stories: archiving every gathered story and writing the result to the stored-stories settings. Refresh is being reworked so that each feed's stories are archived as the feed is read and its bytes are released. We need numbers for archiving and storing a realistic refresh, of many sources with many stories each, so that the rework and later changes to the archiver can be judged.

The benchmark file currently sets up a temporary data home and times the settings suite and SourcesData operations such as SourcesUpdate, each run at sizes of 10 and 200. None of these touch stories. The costly step at the end of a refresh is different: it turns every story into a keyed archive and hands that to StoredStoriesData. Sync is moving toward archiving each feed as it reads it, and the archive writer is being tested byte-for-byte against Qt's CBOR stream writer. Both steps need a fixed workload so their cost is visible and stays visible.

I'll build one deterministic set of stories: 240 sources with 20 stories each. Every story gets a title, a body of about a hundred characters, a link, an image link and a distinct date, all derived from the source and story indices. Without randomness the runs can be compared. I'll write two benchmarks over that set rather than one. ArchiveStoriesOfARefresh calls KeyedArchiver::archivedDataWithRootObjects on its own, so the serialisation cost is isolated. StoreStoriesOfARefresh goes through StoredStoriesData::storeStories on a UserDefaults suite named for the benchmark, which adds the write to the data home. Comparing the two shows how much of the time is the archive and how much is storage.

At this size the times land in milliseconds, so I'll report both in kMillisecond. I'll wrap the archive result in DoNotOptimize so the compiler cannot discard it. Storing is a side effect, so it needs no such guard. The stories are built once, outside the timed loop. The header comment should name the new subject, and the file needs the StoredStoriesData include. Correctness is not this file's job: the Sync tests already check that the stored output is the same whether or not the parsing step is overridden.